The test helper sources follow no single layout. Some write pointers and references as `T* x`, others as `T *x`. Trailing comments after a closing namespace brace use two spaces. Some lines run past the column limit, and tiny functions such as `TestHost::close` take several lines. The same drift shows up in the peer and terminal helpers and in the terminal-session tests. Please bring these files in line with the project's formatting conventions so that later real changes review cleanly. Behaviour must stay exactly the same: the same bytes on the wire, the same timeouts and the same test outcomes.

The helper code works, but its layout is inconsistent. `readExact` takes `std::uint8_t* out`, and `acceptIdentified`, `sendBytes` and `sendFrame` bind `*` and `&` to the type. The `reinterpret_cast<sockaddr*>` calls in the constructor do the same. The two `}  // namespace` closers have two spaces before the comment. The `duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())` expression sits on one long line in three places: `readExact`, `expect` and `isClosed`. The seven-byte `header` array in `sendFrame` is packed onto two lines with an odd continuation indent. `TestHost::close` spreads a single `shutdown` call over four lines.

The cause is that these files follow a looser style than the one the project wants. The other helpers drift the same way: `TestPeer`, `TestTerminal`, and the parameterised identification tests with their `TerminalSession`, `IdentCase` and `Identification` declarations. I plan to reformat them all together, so the whole helper set ends up in one consistent style and not one file at a time.

I'll apply the project's formatting rules mechanically instead of hand-editing to taste. A tool-driven pass is repeatable, and running it again later should produce nothing new. Under those rules `*` and `&` attach to the name, and trailing comments get a single space. Class and struct opening braces go on their own line. One-statement functions collapse onto one line, as `TestHost::close` and `TestTerminal::~TestTerminal` will. Over-long expressions break before the binary operator, with the continuation aligned under the open parenthesis. That is why each `deadline - now()` subtraction will split across two lines. A braced initializer that doesn't fit turns into one element per line, so `header` will list its seven bytes vertically. Going the other way and widening the limit to fit the existing long lines would leave the rest of the style inconsistent, so I won't.

The real risk is changing meaning while only moving text. The `header` initializer needs the most care. The order must stay 0x02, then the command low and high bytes, then the four length bytes from least to most significant, because the test host frames its sends to the simulator this way. Splitting the deadline arithmetic does not change precedence, since the whole subtraction stays inside the cast's parentheses. The `left.count() <= 0` checks and the poll timeouts are untouched. In `TestTerminal::le32` only the continuation indent moves. In `le16` the body moves into a full function block, which does nothing to the returned bytes. The `TerminalSession` constructor's default `tune` parameter keeps its type and default. Only the alignment of the second line and the spacing of its `&` change.

The reformatting has to reach every helper file and the test file together. Otherwise the next unrelated edit will pull in stray whitespace noise. Headers declaring these helpers probably need the same pass so declarations match definitions. I still need to check them, along with any other test sources the same rules would touch.

No new test is needed, because nothing should behave differently. The existing suite is the check. The identification parameters, the frame exchanges through `sendFrame`/`expect`, and the close detection in `isClosed` and `waitClosed` should all pass unchanged. A second run of the formatter over these files should leave them byte-for-byte the same, which confirms the layout is stable.